Listing a directory holds far more memory than it needs. Every matching entry is kept as a full FindData record, whose name field is sized for the longest name allowed, even though most names are short. The whole list is then sorted by moving those large records around. In directories with many files this wastes memory and makes the sort slower than it should be. I want enumeration to store its results compactly and sort them cheaply. What callers see must not change: the same entries, names, attributes, sizes and order from PlatFindFirst and PlatFindNext.

Today PlatFindFirst reads the directory and builds a zero-initialised FindData for each entry that fits and matches the pattern. It copies the Windows name into that record, fills in attributes and size, and pushes the whole record into a vector inside FindState. It then sorts the vector: names are compared case-insensitively through Upper, with strcmp breaking ties when two names are equal apart from case. The first record is copied to the caller, and PlatFindNext copies the rest out one at a time. Each record carries a name buffer of sizeof(FindData::name) bytes, which is wasted on nearly every entry. The sort also swaps these fat records, so each swap costs about as much as that buffer.

My plan is to store all the names one after another, each with its terminator, in a single std::string pool. Each entry becomes a small struct holding the name's offset into the pool, its attributes and its size. The sort then moves only these small structs. The loop keeps its present shape: the fast paths for DT_DIR and DT_LNK, the names-only DT_REG case with size -1, and the stat fallback. The only difference is that each of the three places that kept an entry now appends the name to the pool and pushes the small struct. A small lambda does both so the two steps cannot drift apart.

I store offsets rather than pointers on purpose. The pool grows while the directory is read, and each append may reallocate it, so a pointer taken early would be left dangling. Only once reading has finished do I take the pool's data() pointer and capture it in the sort comparator. Nothing is appended after that point, so the pointer stays valid through the sort and for every later PlatFindNext. The comparator works out both name pointers from their offsets and keeps the same ordering as now, including the strcmp tie-break. The offset is a uint32_t. A single enumeration would need gigabytes of names to overflow it, so I accept that limit.

Handing out an entry moves into one helper used by both PlatFindFirst and PlatFindNext. It copies the name with its terminator, then the attributes and the size. That is a real difference from today. The old code assigned the whole record, so the caller's name buffer past the terminator, and any other FindData fields, ended up zeroed. The helper writes only the name bytes and those two fields. I still need to check whether FindData has other fields, and whether any caller relies on the tail of the name being cleared. If either holds, the helper should clear or set those parts too.

The error paths and the empty case stay as they are. A read error still frees the state and returns kNoFind. An empty result still reports kErrorFileNotFound. The FindState initialiser gains a member for the pool, and whatever frees the state needs no change, because the string and the vector clean themselves up.

Tests should pin down the order: names that differ only in case stay in a stable strcmp order, and a mix of cases sorts case-insensitively. They should check that names come out intact, including names near the length limit, and that names too long to fit are still skipped. They should confirm the attributes for directories, links and regular files, and size -1 under kFindNamesOnly. A directory large enough to force the pool to reallocate many times should be listed in full. Finally, PlatFindNext should return false once the entries run out.